Saving the official line crashes or corrupts memory in GCC 12 builds. When synchronize hands its keychain job to the serial executor, the failure seems to come from the text captured by that job. The save, and the removal when the address is blank, needs to work reliably on that compiler. activeLine hands its work to the executor the same way and should follow the same pattern. Callers also need one consistent way to get an account's line: the full address when the service sends one, otherwise its token form.

Today synchronize trims the incoming address into a QString. It captures that string by value in a lambda and passes the lambda as a temporary straight into co_await m_executor.run(...). With GCC 12, the executor's copy of a job gets destroyed twice when the job owns something with a destructor, so the captured QString is released twice. activeLine uses the same inline form, but its lambda captures only this.

I'll make the job capture nothing but pointers: this, and the address of the trimmed string. The string sits in the coroutine frame and stays alive because I co_await the task before leaving. I'll also build the job and the task as named locals and await the task separately, instead of nesting everything in one co_await expression. Capturing a shared_ptr or a copy would bring back an owned member with a destructor, so those don't help. I'll apply the same structure to activeLine for consistency, even though its capture is harmless. Computing the trimmed value as url ? url->trimmed() : QString() avoids going through value_or. The empty case still removes the keychain entry, and that covers both a missing address and one that is only whitespace.

Separately, I'll add a static helper that returns subscriptionUrl when present and otherwise subscriptionUrlToken, which may itself be absent. The header needs Models.h for AccountUser. Call sites probably need a look to use it.

Tests should cover:
- synchronize with a real address, a whitespace-only one, and nullopt, checking the stored result and available().
- activeLine after each of those.
- The helper's preference order, including the case where both fields are empty.